Several rough edges in the main window need fixing. After File > New or opening another case, the warning strip still shows the previous run's warnings, which do not belong to the new design. The Design menu ends up after Help, and its Alt+D collides with the folder tree's shortcut. The Goal Seek and Optimise dialogs open wherever the window system puts them, often over the input pages they refer to, and can be larger than the screen. The Go menu's Next Page mnemonic also needs a letter that does not clash. The Design menu should sit before Help, and its dialogs should appear beside the main window, fit on the screen, and leave the input pages visible.

Right now `CreateDesignMenu` calls `addMenu` on `menuBar_`. Because it runs after Help is already in place, the Design menu lands at the end of the bar. Its title "&Design" takes Alt+D, which the folder tree already uses. I will make the menu myself with the title "D&esign" and put it in with `insertMenu` before `menuBar_->actions().constLast()`. That assumes Help is always the last action when this runs, which I should confirm. In the Go menu, "&Next Page" becomes "Ne&xt Page". I still need to check which other mnemonic in that menu or on the bar takes N.

`ShowDesignDialog` accepts any `QWidget` and only calls show, raise and activateWindow, so the window manager picks the position. I will narrow its parameter to `DesignDialog` (and the header declaration with it) and hand the work to the dialog's `ShowBeside`, passing the main window and `TabbedNotebook1` as the area to keep clear. The dialog now wraps its body in a scroll area. It records the size it wants and a least width, so that only its height scrolls. It places itself only while it is not visible, so a dialog the user has already moved keeps its position when the menu entry is chosen again. Putting the placement on the dialog instead of in the form keeps the sizing knowledge in the class that owns it.

For the warnings, `CaseDocument` emits a new `Replaced` signal from `Open` and `New`. I connect it to `ShowWarningStrip({})`. Hooking `Changed` instead would be wrong, because that also fires on ordinary edits, where the last run's warnings still apply. Tests should check three things. The Design menu comes directly before Help. Opening either design dialog from its menu action puts it beside the window without covering the notebook. The strip is empty after New and after Open. The screenshot tool's "screen" mode triggers GoalSeekAction and OptimiseAction and captures the whole screen, which gives a way to check the placement by eye.